The decoded output mode cannot show the sender and recipients the way the message's own address fields state them. Parsing an index line keeps only the derived values: the sender's address and a stripped name, plus a parsed recipient list. The decoded mode needs the original field text so it can read the display name and the address list itself.

Today ParseIndexLine splits field 4 into senderAddress and senderName. It builds senderName by removing the address and erasing every `<`, `>`, space and quote character. Field 5 goes straight into ParseRecipients. After that the original text of both fields is lost. The decoded header path in AppendRecordHeader wants to pass those fields, with subject, messageId and fieldCharset, to its own routine. Re-assembling them from the stripped pieces would not reproduce the source, because spaces and quotes are already gone from senderName.

So I keep the untouched field 4 and field 5 strings on IndexRecord as senderField and recipientsField. The existing parsing stays as it is, so the non-decoded output does not change. Clear() must also reset the two new strings, otherwise a line missing those fields would carry values over from the previous record. A test should parse a line with a quoted display name and several recipients. It should check that both raw fields match the input exactly, and that the derived fields are unchanged.